Three commands that take a template (a JSON document or a .q22 file) each repeat the same steps: read it, check the result, and report a failure against the template's path. The reading and the reporting should live in one place, so the commands cannot drift apart in how they word or report a template they cannot read.

Today ConfigInput::readTemplate hands back a ConfigJson::TemplateResult, a parsed optional plus an error string. For a .q22 file it also builds one from the Result of fromContents. Each caller then does the same thing: keep the path, test read.parsed, and call console.fail(path, read.error). That copy sits in three commands. Two check a template against files or library panels, and one takes fields from a template into files. If I let readTemplate take the Console and report the failure itself, it can return std::optional<ConfigTemplate>. Each caller then only returns ExitStatus::Failure when the result is empty. The header needs a forward declaration of Console, and the source file needs Console.h.

I am not changing any behaviour. The failure is still reported under the same path with the same error text, whether it comes from the JSON branch or from the .q22 branch. Callers that used *read.parsed now use *standard, and the one that bound a reference to it now uses standard->. A test should pin down two cases. An unreadable JSON template and a short or foreign .q22 template should each still produce exactly one message naming the path, and a failure status. A valid template should produce no message.